When a marked thread's send finds the period send queue full, for example because a port's delivery holds the event lock for thousands of sends, the send is dropped and counted. A dropped note-off leaves its key sounding for good. Note-offs posted past a full queue must still arrive, after their note-on.

Today Send claims a cell in posted_ by moving head forward. When the lead comes out negative, so the ring is full behind a lock nobody lets go of, it increments droppedSends_ and returns, whatever the event is. Losing a note-on is tolerable. Losing a note-off means the key never stops. I can't block, because waiting would stop the sound. A note-off for a known key carries almost nothing beyond its part and note, so I keep it as one bit per key in an array of atomics: four 32-bit words per part, plus a slot for the drum part. An endsWaiting_ flag marks that bits are set. This costs no allocation and needs no extra queue. Repeated ends for the same key collapse into one, which is harmless.

The ordering is the subtle part. The kept ends must come only after everything already queued, so DeliverKeptEnds runs in DeliverQueued once tail reaches head. QueuedReady must also report ready when ends wait on an empty queue, so whoever releases the lock delivers them. A note-on sent while ends wait would otherwise overtake an end for the same key, so I drop such note-ons while the flag is set. After keeping an end I bump handovers_ and try the lock myself. Note-offs with a note of 128 or more, or with a part that is neither a normal part nor the drum part, fall through to the plain drop. A test should fill the queue while a port holds the turn, post kQueue+8 drum hits and then one note-off, and check that the note-off arrives after its start.